The end-to-end SMTP tests for dial-up, forwarding and hostile clients each carry their own copy of the same setup. Each one picks a free port, writes the service keys, opens the registry by hand to set forwarder and control values, starts and stops qvsmtp95, runs a HELO/MAIL/RCPT/DATA/QUIT exchange line by line, and polls with hand-rolled sleep loops. The copies have already drifted in port helper, timeouts and teardown. I want these fixtures to share one common setup, so that each test states only what makes it different and keeps its current behaviour.

Today DialupE2E derives from ::testing::Test and owns an SmtpEnv, a port_ and a ServiceProcess. Its Start picks FreeTcpPort and calls env_.WriteServiceKeys. It then opens kControlKey with reg::CreateKey to set Flags to kSysDialup and RASEntry to "Provider", and opens kSmtpKey to set PortEx and ExchangeHost to 127.0.0.1. Finally it starts "qvsmtp95". Send repeats the full SMTP dialogue through LineClient, and WaitFor polls 800 times at 25 ms. ForwardE2E and HostileE2E carry near-identical copies of all this. HostileE2E uses FreeLoopbackPort instead and names its process smtp_, so the three have clearly drifted apart. The benchmark file also duplicates ProgramDir, ListenLoopback and FreePort.

The fix I'm making is to lean on a shared SmtpServiceTest base from the smtp test utilities, plus small key builders in common/testing/service_keys.h. The base should own env_, the port, the service process, Start, Stop and TearDown. WriteKeys(flags) replaces the port-plus-WriteServiceKeys pair. SendMessage(from, rcpt, text) runs the transaction and returns the reply to the end of the data. The forwarder pair PortEx/ExchangeHost is common to dial-up and forward tests, so it belongs on SmtpEnv as WriteForwarder(port_ex). Fixture-specific keys go through chainable setters such as ControlKey().Set(...).Set(...) and SmtpKey().Set(...), rather than raw reg calls. A generic helper that takes a key path and name was another option, but named builders read closer to the settings they write. Polling becomes qv::testing::WaitUntil with an explicit duration. For dial-up that is 20 seconds, matching 800 × 25 ms.

Subtleties need care. The DialupE2E body has to be SendMessage's text argument without the terminating dot line, and I'm assuming the helper appends CRLF "." CRLF and sends QUIT itself. The old Send also read the reply after QUIT, and so did ForwardE2E's version. That is harmless either way, but the shared helper should read it so the connection closes cleanly. The key write order also matters. WriteKeys has to run before ControlKey and WriteForwarder, in case WriteServiceKeys rewrites those keys from scratch. Fixtures with extra teardown, like HostileE2E killing programs_, must call SmtpServiceTest::TearDown. DialupE2E keeps its own SetUp for state_, dials_ and hangups_. If the base defines SetUp, that one probably needs to chain too, which I'll check.

After the change the existing tests are the check. Dialing, sending and hanging up must still happen exactly as the state files record. The service must still exit 0 from Stop. Each send must still get its "250 " reply. No assertions should change; only the plumbing moves.